The progress file only remembers whether a level is solved and its best time. Players also want the fewest moves they have solved each level in, kept separately from the time, so a slower win in fewer moves still counts. A win that earns no time, such as one where the player was helped, is turned away completely today, so the level never shows as solved. That win should still mark the level solved without touching the best time. Files written by the first format version must keep loading and be kept as they are, gaining only the one new value.

Today readFile builds each Level from two things: the solved flag and a best time in tenths, which it keeps when it parses as positive. recordVictory rejects any call with tenths <= 0 and returns NotKept. It decides between FirstSolve, NewBest and NoBetter using time alone, and returns early on NoBetter when the file is Good. levels() folds in wins still queued in progressSaver using its own comparison: take the pending entry if the stored level is unsolved, has no time, or is slower. progressSaver::pending applies a similar rule within the queue. So there is nowhere to keep a move count, and a timeless win cannot get in.

I'll give Level a third field, fewestMoves, where 0 means unknown. It is stored under its own key in the level's section. The file stays at the first format version rather than being bumped, because the first version can read a file that has an extra key and keeps it, and a newer version number would make it leave the file alone. I'll call the key "solvedInMoves" so that it sorts after "solved". Each section then begins exactly as the first version wrote it, and the extra line comes last. Reading the key is lenient: anything that fails to parse or is not positive becomes 0. It reuses ok after the tenths parse, and tenths now relies on toInt yielding 0 on failure.

recordVictory takes moves before lockWaitMs and accepts tenths and moves of 0, rejecting only negatives. The outcome still describes time. FirstSolve applies when the level was unsolved. NewBest now needs a real time, so a helped win after a timed one stays NoBetter. Fewer moves is tracked on the side: a slower win with fewer moves still returns NoBetter, but it must not take the early return, so the file gets written. When the outcome improves, the level takes the new time but keeps its old move count, and the move count is then lowered if this win beat it. Writing follows the existing rule for time: the key is set only when it is positive. A helped first solve therefore writes just solved=true.

The "take the better one" logic now lives in three places, and each needs the same per-field rule. So I'll add a static progressStore::bestOf that merges two Levels. Solved is the or of both. Each number is the smaller one when both are positive, and otherwise whichever is positive. The old comparisons would have let a queued timeless win (tenths 0) replace a timed one, since 0 < bestTenths; bestOf treats 0 as missing. levels() and progressSaver::pending both call it.

Outside this file, Level and the new declarations need adding to the header. progressSaver::save and Win need a moves argument, and write passes win.moves through. The game side has to supply the move count, and 0 with no time for helped wins; those call sites still need a look.

Tests should pin down, for level 2, the outcome and the exact section text in several cases. These are a first solve; fewer moves but slower (NoBetter, yet rewritten); faster with more moves (NewBest, moves kept); a first-version file gaining the key; a helped first solve with no time; and a helped win after a timed one, which leaves the section unchanged. Reading the file back should give the same Level, and nothing should be set aside as damaged.